An upload to a folder whose path holds characters a server may read as a pattern (* ? [ ] { } ~ \), or under a name holding them, never counts as "not there". Such a new file takes the temporary-name route, and on an account that cannot rename it fails. Only the name's own characters should matter, and only when the question is STAT or NLST. Where such a question is refused, the server should still get a definite answer. Leftover temporary names should also stay at one per file, even across separate objects.

Today `AusenciaCreible(ruta)` refuses to believe absence for any path holding pattern characters, and it looks at the folder's characters too. A file under "mes[12]/n.pdf" therefore goes through a temporary name even when SIZE and the name query both answered "550" and the account may list the folder. On a server that will not rename, that upload fails. SIZE and MLST never read a path as a pattern, so the only real risk is an empty STAT or NLST answer for a name holding such characters. I'll give `AusenciaCreible` a `comoPatron` flag and let only the name's characters count. A refusal is harder. A server like pyftpdlib may refuse STAT for a pattern anywhere in the path. So in `presencia`, once the folder is known listable and the path may be a pattern, I ask MLST of the name. A "550" means absent, a "250" means present, and a failed request is an error.

Temporary names are handled through the `restos` hash, which records the temporary name each file left so later uploads from the same object reuse it. A second object still picks a fresh random name. I'd rather derive the temporary name from the file's name alone: a hidden name next to it, marked with a hash of the whole name. Then every uploader writes the same one. `temporalPara` goes, `anotaResto` loses its temporal argument, and `restos` keeps only the reason text.

Tests should cover the cases where a new file uploads whole with nothing left: pattern characters in the folder or the name, with "550" or without STAT, and empty listings for folders. When SIZE and STAT are refused for an existing file, MLST should mark it present, so a cut transfer leaves it intact. The old case expecting "n[1].bin" to fail goes.